Module history lives only on each workstation, so nobody can see what another bench did with a module. Each workstation should also keep the history in a shared PostgreSQL store, given on the command line with --history and a postgresql:// address. Records should wait locally while the server cannot be reached. The password belongs in ~/.pgpass, never on the command line.

The option table in programOptions() pairs each option's names, help text and value name with a handler that fills CommandLine and returns an error string. Nothing there names a history server yet. I'm adding a "history" entry that stores the last given value in c.historyServer. It parses the value as a QUrl in StrictMode and rejects anything invalid or whose scheme isn't postgresql or postgres. It also rejects any URL carrying a password, because the command line shows up in every process list and libpq can read the password from ~/.pgpass. Those two error texts are what the tests match on. Rejecting schemes up front means a local path such as /tmp/history.sqlite fails clearly instead of being misread later.

The help text states the offline behaviour, that records wait on the workstation while the server can't be reached. The store itself probably has to deliver that queueing, and it still needs a look. The tests should cover:
- a plain address
- a postgres:// address with a port, together with --throttle-test --report
- a password
- a non-postgresql value
- --history given with no value, which the parser should turn into an error mentioning --history

On success, historyServer must equal the given address. The --help and man-page checks probably need to accept the new help lines.